Screens across the app hard-code the same theme colours as raw RGB values: the grey secondary text, the light separator/header grey, dark title text and the grouped background. In the "More" table, the version-status label and the section header each repeat these literals. We want every screen to draw these colours from one shared definition, so the palette stays consistent and can be changed in one place.

Right now VLKMoreTableViewController builds its version-status cell by setting the containLabel's WindowText to QColor(150, 150, 150). It fills the header view's Window role with QColor(230, 230, 230). The same two literals turn up in the news cell, the about screen, and the recharge separators, and some files even declare their own file-local QColor constants for the grouped background. Nothing ties these copies together, so a tweak to the palette means hunting down every copy. I'll pull the colours from named constants in the shared kit theme, kit::theme::kGreyText and kit::theme::kSeparator, via the theme colours header. Adding yet another file-local constant would only repeat the problem.

The rendered colours should not change. That means the shared constants must hold exactly 150,150,150 and 230,230,230, which I need to confirm in the header. The font size, the label text choice driven by hasNewerVersion(), and the header geometry all stay as they are. The other screens need the same swap to keep things consistent. A test could check that the status label's WindowText and the header's Window colour equal the theme constants.